Loads now run as fast as the device answers, and a port that won't open is skipped in the same search tick. Some setups need the old specified pacing throughout. Users need a way to force that: a "Classic timing" check box in the Network box and a --classic-timing command-line switch.

LinkView::ApplyOptions currently passes the TCP endpoint and the serial port list from options_ into driver_, then fills the COM combo box. The classic-timing setting from the command line never reaches the driver. ConnectControls wires only the link and unlink buttons and the address fields, so nothing would drive a check box either. The driver will expose SetClassicTiming and ClassicTiming, and the settings sheet builds a CheckBox named "ClassicTimingBox". The view only needs to glue these together. In ApplyOptions I set classic timing only when the option is on, which leaves the driver's default alone otherwise. In ConnectControls I find the box by object name, because that is how the sheet exposes it. I guard against it being missing, seed its checked state from the driver, and forward toggled to SetClassicTiming.

Seeding from the driver and not from options_ keeps one source of truth, since ApplyOptions has already pushed the option. That depends on ApplyOptions running before ConnectControls, which I still need to confirm. The setting affects the next link, not one in progress. A test should loop over the option being off and on. It should check the box's initial state, check that toggling reaches the driver, and check that the search timer interval after Link is kTimer1Interval under classic timing and kFastSearchMs otherwise. The existing serial-walk test needs classic timing turned on to keep its one-tick-per-port behaviour.